The production log can be spoiled by a single crash. If the program dies halfway through writing a line, the next start ends that line and carries on. When the cut falls inside a quoted field, though, every later line reads as part of that one field in any CSV reader. Serial numbers and messages from the device also go in as raw single bytes, so accented text is not valid UTF-8, and a stray line break would split a record in two. Each record should stay one readable line.

Today `prepare` asks `file_end` how the file ends: empty, a whole line, or a torn line. It writes the header for an empty file, writes "\r\n" for a torn one, and otherwise writes nothing. That only looks at the last byte. If a crash cut a line inside a quoted message, the line end I write lands inside the open quote. A reader then takes the quote as still open, and every record after it becomes part of that field. From then on one torn line ruins the whole rest of the log.

So I need to know whether the torn tail leaves a quote open. I'll read the end of the file, up to 4096 bytes, which is far longer than any record line. If the last byte is '\n', nothing is needed. Otherwise I take the text after the last '\n' and count the double quotes in it. An escaped quote inside a field is written as two quotes, so it does not change the count. An odd count means a field is still open, and I write a closing quote before the "\r\n". An even count needs only "\r\n". A missing or empty file still gets the header. I'll have this return the exact text to write, so `prepare` becomes one call to `append_text`, and the enum and its switch go away.

I could instead cut the torn line off, but this writer only appends, and trimming a production record feels riskier than closing it. I could also leave it to the reader side, which is moving to parse line by line and flag cut lines as not whole. But the file is also opened in spreadsheets, so the writer should leave valid CSV for any reader.

There are two edge cases. A torn tail longer than 4096 bytes would start mid-line, and its quote count could be wrong. The comment records why I accept that: record lines are short. A tail that is entirely inside a field that itself held a newline can't happen, because the fields never hold line breaks, and I'm about to enforce that.

Device texts arrive as single bytes. I'll convert product code, serial number, software revision and message to UTF-8, treating each byte at or above 0x80 as a Latin-1 code point, which becomes two bytes. CR and LF become spaces, so each record stays one line. The reader side also counts damaged lines by line number and relies on exactly that. tested_at, the PASS/FAIL verdict and the hex bytes are produced by the program itself, so they need no conversion. failed_step stays unconverted too; it probably comes from our own step names, but that is worth a quick check. Alongside this, test_and_report should copy identity only when identification succeeded, so an unidentified unit isn't logged under the previous serial.

Tests should pin down a few things. A file ending mid-quote gets a quote plus "\r\n" before the next record. A torn line without an open quote gets only "\r\n". A missing or empty file gets the header. A high byte in a serial becomes two UTF-8 bytes. An embedded line break becomes a space. Reading the file back should give each record on its own line.